The container code keeps its own encrypt and decrypt block loops, with their own padding and holding of blocks, in parallel with the shared file-crypto block loops. I want the containers to use the shared loops, keeping the 4096-byte blocks and the containers' log messages, so that there is only one loop to maintain.

Today encrypt_blocks_of reads the plaintext into a zeroed 4096-byte block. It treats a short read as the end, checking ferror and feof, and pads that read with pad_80. Each block goes through path.crypt into a zeroed out buffer and is written. decrypt_blocks_of reads whole blocks until remaining is used up. It decrypts into a hold buffer and, at the end, unpads the held bytes with unpad_80 before writing. The same read, pad and hold logic probably lives again in filecrypt/block_loops.h. I am swapping the includes to the filecrypt headers, which are probably where those loops are.

The plan is to keep only the card step here. card_blocks transforms whole blocks in place, one card operation per block. It still zeroes each block's output first, so a card that returns fewer bytes leaves zeros and not the input block. Its output buffer is wiped on exit. The shared loops do the reading, padding and cutting. That means the header comments for encrypt_blocks and decrypt_blocks should describe what they do, not a hold-back mechanism they no longer own. The card's failure code is now returned without logging, so I still need to check that the loops log path.failure_format with the result. Tests should cover round trips of empty, short, exact-multiple and multi-block plaintext, a truncated container, and a card error.